Every row an import or undo changes on the POS is first written to the run's journal, and today each write is a full committed database transaction. This probably makes large runs slow. A journal whose run was killed also looks the same as one still running, and the report prints "中斷" for both. The promise must hold: no POS change without its entry on disk first. Writing each entry should cost much less. A journal cut short should say plainly that it was interrupted and keep every entry that was written. A finished journal should still be one self-contained file.

Today `JournalFile` keeps the journal in SQLite in write-ahead-log mode. `add()` binds a prepared `insert_` into the `entry` table and commits before returning. Each cell set is packed by `encodeCells` with QDataStream into a per-row blob. `finish()` records the end and folds the WAL back into the file. `outcome` holds "completed" or "failed" and stays empty both while a run writes and after a kill. The report's `outcomeText` therefore cannot tell "中斷" from a run in progress. Cells also travel only as optional text, so their type is lost.

The cost comes from one SQLite transaction commit per POS row. Batching rows into larger transactions would break the guarantee, because a row could be posted before its entry is durable. Loosening SQLite's sync settings gives up the same guarantee. So I will write each entry as one append to a plain log beside the file, done with a single write before `add()` returns. When the run ends, `fold` moves the log into the file in one transaction and the log is removed. `open()` calls `recover()`, which folds whatever a cut-short run left and marks its outcome "interrupted". The `entry` table becomes `chunk` rows of at most `kChunk` bytes of records, so no single blob grows without bound. The `run` table gains counts of updates, appends and deletes, kept in `counts_`. `kFormat` goes to 2.

Edge cases matter most here. A kill in the middle of a write can leave a torn last record, so `fold` takes only intact records. `remove()` narrows to taking back the latest entry, which lets me cut the log back by that one record; `lastAction_` keeps the counts right. Every caller of `remove` needs a look to confirm it only ever drops the newest entry. `recover()` must not take in the log of a run that is still writing in another process. I expect to take a file lock on the log for that, which still needs confirming. The finished file must be written through to the disk before the log goes away.

Other code changes along with this. Cells now carry a field type and QVariant values, so `JournalUndo`'s `holds` compares values directly and falls back to text only per kind. The report prints cells through `valueText`. `outcomeText` gains "執行中" for an empty outcome. Tests should pin down several things. An entry added just before a kill must show up after `open()`, with the run marked interrupted. A torn trailing record must be dropped. `remove` followed by `add` must leave the right entries and counts. `finish` must leave no log behind. Records that cross a chunk boundary must read back in posting order. NULL must stay distinct from empty text, and types must survive the round trip.